The archive checker contains two separate walks over the Zip records. One checks a single file and the other checks a disk set, and each follows the program's record-by-record path in its own way. They already differ in what they stop on, what they count and how they word problems. A fix in one never reaches the other. I want a single walk that both checks use, so a single file and a disk set report the same problems and counts for the same records. The single-file report should keep its current form.

Today the single-file check has its own `WalkArchive`. It starts at `c.archiveStart` and reads each signature into a buffer sized for a central header. Local headers are decoded with `ZipDecodeLocalHeader`, and a name over `kMaxNameLength` is rejected. Names go through `CheckEntryName`. It counts folders and rejects folder entries that hold data. Unencrypted files are unpacked with `UnpackEntryData` and checked against the CRC and size. For encrypted entries it only checks that they are at least `kEncryptionHeaderSize` long. It requires a signed 16-byte descriptor when `kFlagDescriptor` is set. It steps over central headers and spanning markers and stops at the end record. The result lands in a local `Walk` struct holding problems, the three counts and `unpacked`.

The disk-set check repeats most of this through its own `SetReader`. That reader carries its own rules for crossing disks and reports through a thrown `WalkStop`. Its loop already behaves differently. It returns as soon as it meets a central header or end record. It skips `ZIP_KIND_SPANNING` as well as the marker. It tracks `lastDisk` but not `unpacked`. Two hand-written walks of one format will keep drifting apart, and that is the real problem. Neither copy is wrong on its own terms.

I could have the single-file check feed its bytes into the set reader as a one-disk set. That would mean loading the whole file into a `Bytes` segment, and it would carry over the set walker's habit of stopping at the first central header. Instead I am moving the walk into one shared place, `archive_check_walk.h`, exposing `WalkArchive` and an `ArchiveWalk` result. It takes a list of segments, each a source pointer with a start and end offset, plus a flag. Here I pass one segment, `{&file, c.archiveStart, file.Size()}`, and `false`. I still need to confirm the flag's exact meaning against the shared declaration. Probably it says whether the walk may move on to a following disk, which a single file never does.

Some edge cases need care. The old single-file walk had no explicit end bound and relied on `ByteSource::Read` failing. The segment now ends at `file.Size()`, so a record that runs past the end must still turn into a problem, not a crash or a silent stop. The problems list must not lose the cases it reported before. Those are an archive ending before its end record, a cut-short local, central or end record, an over-long name, and no Zip record where one should start. Offsets in the messages need to stay relative to the same positions.

Around the call, the "entries:" line and the totalSize note still read `walk.files`, `walk.folders`, `walk.encrypted`, `walk.unpacked` and `walk.problems`. The shared result must keep those names, and `unpacked` has to be filled even though the set walker never tracked it. `entry_data.h` is no longer included here because unpacking moves into the shared walk. The set checker drops its `SetReader`, `DataMatches` and `SetWalk` and includes the shared header. It still needs a look to see that its last-disk reporting survives.

Tests should run the same archive through both paths and expect equal file, folder and encrypted counts. A damaged entry should give the same CRC-or-size problem in both. A truncated file should produce the "ends before its end record" style problem rather than reading out of range. The totalSize note should still appear only when there are no problems and the sums differ.